The borderless, always-on-top progress windows each place and close themselves in their own way. Some can only be shown from the UI thread. Some assume a primary screen exists. One centres itself with a hard-coded offset. All of them should centre, show, raise and close the same way, from any thread.

Today DualBarProgressBar is a plain QWidget with frameless, stay-on-top window flags. Its own showCentred calls adjustSize, centres on QGuiApplication::primaryScreen() without a null check, then shows and raises. Unlike its setters, it does not route through onUiThread. FileIndexProgressBar repeats this without adjustSize. LoadProgressWindow centres with a fixed offset and never raises. SplashDialog and AboutDialog duplicate the centring too.

I'll add a ProgressWindow base that owns the flags, a null-safe centreOnScreen, a thread-marshalled showCentred and closeLater. Subclasses get a beforeShow hook rather than overriding the whole sequence. This matters here because DualBarProgressBar must adjustSize before centring, since its title and captions change its size. LoadProgressWindow keeps Qt::Tool through a window-kind parameter and uses the hook for its busy range. The headers must switch base class and drop the now-inherited declarations.

Tests should check that calling showCentred from a worker thread shows the window centred and raised.